CONVERT and CAST, as registered SQLite functions, parse the type-name argument (for example "varchar(20)") again on every row they are called for. In a query over many rows, the type is nearly always a constant written in the statement, so the same text is parsed over and over. That per-row work should go away. A type taken from a column must still be read per row and behave exactly as today. Error 243 for an undefined type must still be reported when the type name is bad.

Today convertFunction and castFunction each call readType on their type argument, argv[0] for CONVERT and argv[1] for CAST. readType wraps the value in ArgText and runs parseType. On failure it builds the "is not a defined system type." message and fails with 243. All of this happens on every call, even though the statement's text decides the type in the usual case. Along with the date formatting, which moves off snprintf in another file, this is per-row cost on result sets.

SQLite already offers sqlite3_get_auxdata and sqlite3_set_auxdata for this. Auxdata attached to an argument slot is kept across calls only while that argument is a constant in the statement. For column-bound arguments SQLite drops it, so the same code handles both cases correctly with no manual check for constants. I rename the existing parser to parseTypeArgument. The new readType takes argv and the slot index. It returns the kept SsType if there is one. Otherwise it parses, heap-allocates a copy through std::make_unique, and hands ownership to SQLite together with a deleter lambda, which is why I need <memory>. The callers pass the slot index that matches which argument holds the type.

A few details matter. On a parse failure nothing is stored, so the error still comes back on each call. The deleter must cast back to SsType before deleting. SsType has to be copyable, which it already is, since readType assigns into it. sqlite3_set_auxdata may call the deleter at once if allocation fails. The local value is already copied into type, so that is harmless. Tests should check that a constant type across many rows gives the same results as before, that a type drawn from a column with differing values per row converts each row by its own type, and that an invalid constant type still raises 243.